The helper that gives a loopback port with no listener lives inline in the network test fixture's header, so other test suites cannot use it. Payment tests now need a trade-service URL that points nowhere, to simulate a request that never leaves the phone. Make the helper shared support code that any suite can include.

Right now `unusedLoopbackPort()` sits in the nettest namespace inside the NetTest fixture header. It opens a TCP socket, binds it to loopback on port zero, reads the port the kernel picked with getsockname, closes the socket and returns that port. The new payment swipe-screen test needs the same thing for its "never left" case, where the trade service URL points at a port with no listener. That test lives in paymenttest and should not pull in the network fixture just for this. So the body moves into a support header next to local_http_server and manual_clock, under kuvaro::testing. A using-declaration in nettest keeps the existing unqualified calls compiling, so the network tests need no edits.

I am moving the body as it is and not changing its behaviour. There is a known race: the port could be reused after close, but it is fine for these tests. The error checks are still missing, so the moved copy probably deserves a second look. The socket headers that nettest used may now be needed only by the support header. I'll check whether anything else in this file still uses them before trimming includes. No new test is needed for the helper itself. The existing network tests that call it, plus the new payment case, cover it.